The photo grids and pickers in the QML screens show only files that the stock Qt image readers can decode. The editor itself can also open other formats, such as HEIF and RAW. Those files should show up as thumbnails in the grids and pickers too, so browsing matches what the editor accepts.

Right now MainView::ShowMain only registers PictureProvider, which serves runner->displayCopies(), so QML loads photo files through the engine's default file loading. That path probably knows nothing about the decoders the photo reader now uses. The reader now picks a PictureFormat with a Decoder and pulls in heifreader and rawreader, and it checks JPEGs for damage first. Rather than teach each QML image to special-case formats, I'll add a separate image provider that reads through imageio. That way thumbnails go through the same decode path and pixel budget as the editor.

I register it next to PictureProvider under its own kName, and the other entry points that set up a QML engine need the same registration so every screen behaves alike. The QML grids and pickers probably still need to switch their sources to the provider's scheme; that needs a look. A test should show that a HEIF or RAW file loads through the provider. It should also show that an oversized or damaged file yields an empty image, not a crash.